The measurement CSV export always writes CP932 (Shift-JIS) bytes. Current spreadsheet programs and tools on other platforms often show the Japanese labels and names as garbage unless the file is UTF-8 with a byte-order mark. Users want to choose the encoding: keep CP932 as the default, so existing files stay byte-for-byte the same, or get the same text as UTF-8 with a BOM. The choice should be available in the settings and on the command line's csv export, where the option is spelled `--encoding cp932|utf8bom`. Unknown names should be rejected, not guessed at.

Right now WriteCsv builds the file content with CsvContent, which yields CP932 bytes, and hands that straight to WriteCsvFile. Nothing in between can change the bytes, so the only output format is CP932. The command-line csv tool calls WriteCsv without options, so it always gets the default CP932 behaviour too.

The content is built in CP932 from start to end, labels included, so I won't rewrite the builder to work in UTF-8. I'll add a thin encoding step after it: CsvEncode takes the CP932 content and either returns it unchanged or converts it with the project's cp932::toUtf8 and puts EF BB BF in front. The choice lives in CsvWriteOptions as a CsvEncoding enum that defaults to Cp932, so every caller that doesn't set it keeps its current bytes. WriteCsvFile stays a plain byte writer, and only WriteCsv applies the encoding. That keeps the atomic-write and error-message paths untouched. CsvEncodingFromName and CsvEncodingName give one spelling, "cp932" and "utf8bom", for settings and the command line. Matching is exact, so empty, "utf8", "UTF8BOM" and "sjis" return nothing. Bytes that have no CP932 meaning become U+FFFD, which I'll note in the header comment.

For the command-line tool I'll add `--encoding` to the option list and the usage text, and return a usage error for unknown values. Its default is CP932 on purpose, not the dialog's remembered choice, so scripts get the same bytes wherever they run. The dialog and settings wiring probably needs a look as well, to store and pass the choice.

Edge cases: conversion failures inside toUtf8 need no new error path, because of the replacement character. A bad_alloc during conversion now happens inside the same try block in WriteCsv, so it still reports out of memory.

The test should not trust the program's own converter to check itself. I'll convert the existing golden sample.csv from CP932 to UTF-8 with the C library's iconv, and assert that this gives something different from the input, which proves the sample actually holds Japanese text. Then for each name I write the sample record: cp932 must match the golden file byte for byte, and utf8bom must equal the BOM followed by iconv's UTF-8. The same loop checks that the name round-trips through CsvEncodingName, and the bad names must all be rejected.